For a user-defined filter built from a cascade of sections, the roots reported for its design are wrong. Each first-order highpass or second-order bandpass section puts a zero at the origin, but the root listing does not count these correctly. The gain constant is also wrong, because each section carries its own scale. The reported zeros and gain should match the product of the sections the user entered.

Today RootsOfSlot fills zeros from the slot's zeroRoots and then trusts the slot's ApproxResult. That result gives at most one zero at the origin, through hasSingleZero and singleZero, and it sets the gain. For a UserDefined slot 0 this is a fiction. The cascade can hold any number of ptFHP and ptSBP sections, each adding an s in the numerator. Each section also has its own To and its own scale: p for a first-order lowpass, wp² for a second-order lowpass, wp/Qp for a bandpass. Highpass and notch sections have no scale beyond To.

So for UserDefined slot 0 I branch after the zeroRoots loop. I append one zero at 0.0 per origin zero, counted by core::SingleZerosAtOrigin so the count agrees with the phase code, which now uses the same counter. I set out.gain to a product I compute over stages 1 to stageCount, capped at kMaxStages, and return early so the single-zero logic that follows can't add a stale zero. I use this instead of reshaping ApproxResult, because a result can't describe an arbitrary cascade. A test should build a cascade mixing FHP, SBP and SLP sections and check the count of zeros at the origin and that the gain equals the product of To and each section's scale.